Queries with many very short prefixes, such as "a* b* c* d* e*", cost a lot: each one makes the search merge the lists of every indexed word that starts with those letters. I want a query to be refused with a clear message when it has more than a few such prefixes. Longer prefixes and plain short words should stay unrestricted.

Right now ParseQuery refuses a query only for being empty, being too long, or having too many terms. A term flagged as a prefix passes through however short it is, and a prefix of one or two characters matches a large share of the vocabulary. I'll count the prefix terms whose text is shorter than kShortPrefixChars. I count code points with NextCodePoint, not bytes, so "é*" and "日本*" count as short the same way "x*" does. If the count goes over kMaxShortPrefixes (4), I return the new TooManyShortPrefixes error and give it a message in QueryErrorMessage. Capping the count is better than banning short prefixes outright, because a few of them are reasonable.

The tests should pin down where the cap sits. Exactly four short prefixes pass. Three-letter prefixes like "abc*" and plain short words like "q" do not count toward it. Five short prefixes are refused whether they are joined by OR or mixed with quoted and non-ASCII prefix terms such as "cd"* and 日本*.